When the CMOS driver probes a region without its configuration mark, it writes the factory defaults over the whole region. That is fine for a new EEPROM. But the EEPROM is often shared with the MAC address, serial number or calibration, so a device tree that places the region wrongly makes the driver destroy that data silently. The driver should initialise only a region that is blank or that asks for a reset. It should refuse any other region and leave it untouched, with a clear error. Root needs a one-time override, the `force_init` module parameter, for the rare case where overwriting is really wanted.

Today `cmos_start` reads only the state past the 256 bytes, from `CMOS_STORE_MARK` to `CMOS_STORE_SIZE`. If the mark is missing, it logs "no configuration in the region" and calls `cmos_restore`, which writes the defaults and then the mark. The code cannot tell a new EEPROM apart from a region laid by mistake over the board's other data, so both get overwritten. The write is the harm, so the decision has to be made before anything is written.

To make that decision I read the whole region, not just the state. The read also still proves the store's size. `CMOS_STORE_SIZE` is too large for the stack, so the probe allocates an image buffer, holds it across `cmos_start`, and frees it afterwards. `cmos_restore` can then build the defaults in the same buffer instead of in its own stack arrays. The region is blank if it is all 0x00 or all 0xff, which is how new parts ship.

The first initialisation also has to survive a power cut. Otherwise a cut halfway through would leave a region that is neither blank nor marked, and the next probe would refuse it. So the order is: write the reset byte, then the mark, then carry out the reset. After a cut, the region is either blank except for the reset byte and perhaps some of the mark's leading bytes, or fully marked with the reset waiting. The blank test accepts exactly those partial bytes at their places past `CMOS_STORE_MARK`. A marked region with a reset waiting already goes through the restore path. That blank test indexes the reset-waiting table by the offset from the mark. I want to confirm that the state past the mark is just the mark plus the reset byte, which the name `CMOS_STORE_RESET` suggests.

I considered keeping the old overwrite with only a louder warning, but the data would still be lost. I also considered refusing every unmarked region, but new EEPROMs could then never be initialised. The remaining case is a non-blank region with no mark. It fails with -EINVAL and changes nothing. The message gives the region's base and its first eight bytes, so someone reading the log can see what is there.

For a deliberate overwrite, root sets `force_init`, with mode 0600. It applies to one probe only. It is cleared as soon as a probe uses it, even if the later writes fail, so a second node cannot also overwrite its region on the same setting. I read and clear it with `READ_ONCE` and `WRITE_ONCE` because sysfs can change it at any time. The forced path goes through the same reset-then-mark ordering, so a cut there also completes on the next probe. The file's header comment should also say that misplaced regions are refused.

The driver-lifecycle test gets a step that binds `cmos-second` alone over the board's data. It expects EINVAL and the log line "cmos-second: error -EINVAL: region at 128 holds other data". Tests should also pin down that a blank store, all 0xff or all 0x00, gets initialised and ends marked with no reset waiting. They should check that a store left with only the reset byte, or with part of the mark, completes on the next probe. Finally, they should check that `force_init` overwrites one foreign region once and is off afterwards.